When the user picks a database file to restore from and it is wrong, the message today is too vague to act on. It should say exactly what is wrong: missing file, damaged, busy, missing table or column, or a bad value. For a bad value it should name the table, column and row.

This header holds the user-facing texts for failures. It has causeText for the causes a user can act on and writeFailureMessage for writes. The check on a chosen source file is moving from a bare problem string (problemOfSource over FileForm::problemOf) to a structured result from FileForm::inspect. That result carries a FileForm::Problem with a fault, table, column, key column, key, row and value. Someone has to turn that into words. The wording belongs here with the other messages, not in FileForm, so the data layer stays free of UI text. So I declare fileProblemText(const FileForm::Problem &) here and include data/FileForm.h.

In the implementation I switch over every Fault. None gives an empty string. The value faults, NotWholeNumber and NotText, use a shared prefix that names the table, the row, the key column with its key, and the column. The bad value is cut to 20 characters so a huge cell cannot flood the box. Tests should pin the text for a missing column and for a non-integer cell, and check that Busy gives a "try again later" message.